When a database file declares a field with a different type than Quorvik does, the refusal message ends with Quorvik's type followed by a bare affinity in parentheses. That reads ambiguously next to the file's "treated as" wording. The sentence should state both sides the same way, so a user can compare them at a glance.

In foreignColumnType, once a field's declared type has a different affinity from Quorvik's own type, I build the message "…is declared %4, which SQLite treats as %5; Quorvik declares it \"%6\" (%7)." The file's side says "treats as" and gives the affinity. Quorvik's side only has the affinity in parentheses, which could be mistaken for a note or an alias of the type name. Writing "Quorvik declares it \"%6\", treated as %7." makes the two halves parallel. The arguments stay the same, file, field, table, written, affinityOf(type), ownType and affinityOf(ownType), so only the wording changes. I also rewrap the literal so it fits the line length.

This text probably matters more now, because checkAndSync is starting to run the schema check before the whole-file check. A foreign field type will then surface through this message instead of a "damaged" report. Any test that compares against the exact old sentence, or against the "(%7)" form, needs a look and an update. A test should pin down the full new sentence for a declared-type mismatch, including the "without a type" case for an empty declaration.